Today a watch with --db neither reads nor writes the store. Every frame that settles is read again, even when the store already holds it unchanged. Nothing the watch sees is recorded until it ends, and if the watch is stopped or fails partway, all that work is lost. What is wanted: a watch with --db skips frames the store holds unchanged, records the frames it reads as they settle as one check, and still reports what changed against the store as it stood before the watch began.

A check records everything in one call today. seq_store_record inserts a new row into checks every time and takes its id from sqlite3_last_insert_rowid. seq_store_load loads every stored row of each directory. That works for a run that sees all its files at once. A watch takes frames a few at a time, so loading whole directories per batch costs too much. Calling record once per batch would also create a separate check row for every batch.

So I keep a check_id on seq_store_t. The first record inserts the checks row and remembers its id. Later records reuse it and only add files. When the commit fails and rolls back, check_id goes back to its earlier value, so a failed first batch does not leave an id pointing at a row that does not exist.

For loading I add seq_store_load_paths, which looks up each file by its absolute directory and name only. It expects the shared tables to be loaded already, by seq_store_load of an empty file set. Files whose directory has no absolute form are skipped.

Because the watch records as it goes, the store keeps changing under it. By the final check, comparing against the store would compare the watch with its own record. The watcher therefore keeps two things. For each frame, it keeps the change it found when it first recorded it, and a later batch may only upgrade a "same". For each directory, it keeps the seen time from before the watch, through seq_store_dir_seen. Then seq_store_watched reports changes relative to that earlier state.

Tests should pin down several things. A watch in several batches yields exactly one checks row. A failed first commit leaves check_id at 0. Frames the store holds unchanged are not read again. Changes the watch reports match a plain check run before it.